Today the ISO layout that images are composed in can only come from the setting (DORVIK_ISO_LAYOUT on POSIX, the IsoLayout value on Windows). A host embedding the library needs to pick the layout for its own process at runtime, and to be able to return to the setting, without editing environment or registry.

ConfiguredIsoLayout currently reads platform::Setting::IsoLayout through ReadTextSetting on every call. It parses the text with ParseIsoLayout and falls back to classic when the value is missing, empty or not understood. The setting is the only input, so a host that wants a particular layout has to change process-wide configuration it probably does not own. I'm adding a process-wide override that ConfiguredIsoLayout consults first. Passing nullopt clears it so the setting applies again. Callers keep using ConfiguredIsoLayout, and I don't have to thread a layout parameter through every composition path.

The override can be set from any thread while images are being composed elsewhere. I'll store it in a std::atomic<int> with -1 meaning no choice, rather than an optional behind a mutex, because an int fits the enum cleanly. This assumes every IsoLayout value is non-negative, which I should check. Tests should cover three things: a chosen layout wins over a conflicting setting, nullopt restores the setting-driven result including the classic fallback, and a test resets the choice afterwards so it doesn't leak into other tests.